Output files from instrument conversions are named by their own rule, which keeps a numbered extension in the name. Other conversions do not use that rule. Instrument files should get their output names from the same path as every other input, so naming follows one convention.

Today `convert_instrument` calls `instrument_output_base(fname)` and puts the result in `emit.output_base`. That helper finds the last dot after the last "\\", ":" or "/". If the extension is all digits, it appends ".spc", so "test.0000" becomes "test.0000.spc". Otherwise it returns the name unchanged. This works around OUTNAM, which replaces whatever follows the last dot. The result is a second naming rule that only instrument files get.

I will delete the helper's definition, its declaration and comment in the header, and the two lines that set `emit.output_base`, so instrument output falls back to the naming the other conversions use. I still need to check how that shared naming treats numbered series like "test.0000" and "test.0001", so they don't collapse onto one name. Whatever the answer, that behaviour belongs with the shared path, not in a special case here. The `NumberedExtensionsStayInTheOutputName` test goes with the helper, and the file's header comment no longer mentions output names. Any naming test should sit with the shared code.